The menu bar tests leave several documented behaviours of SHCreateMenuBar unchecked. A caller can pass a bitmap through nBmpId and cBmpImages, but no test shows that the toolbar gets an image list from it. Keeping the owner usable is tested in only one position. Nothing checks that raising the bar brings its owner forward, or that Alt+digit hot keys move to the next bar once the first is destroyed. These gaps let regressions slip through in behaviour that ported applications depend on. Each of these should be pinned down by a test.

Right now the fixture's Create helper fills SHMENUBARINFO with only the size, parent, flags, toolbar id and instance. No test can ask for button images. The owner test, OwnerPulledBackOntoTheScreen, moves the owner to -40,-30 at 200 by 100. It then nudges the bar and waits for the owner to land at 0,0. That is one data point. It says nothing about when a window is left alone or what happens when it is too small. The hot key test stops at "destroying the bar frees Alt+1". It never checks that another bar can claim the keys afterwards.

For images, I extend Create with two trailing parameters, bitmap and images, that default to 0. That keeps every existing caller unchanged, and it seems neater than a second helper. I also need a bitmap resource holding two 16x16 images under a new id, kImages, next to the other resource ids. The resource script that builds it still needs a look. The test creates kImageBar, the one button without text, with that bitmap. It reads TB_GETIMAGELIST and expects a non-null list holding two images of 16 by 16. I check the icon size as well as the count. A list built with the wrong image width would still be non-null, but it would slice the bitmap wrongly.

I turn the owner test into a table called OwnerKeptUsable with three cases. The first is the existing far-off case, which should come back to 0,0 at the same size. The second is slightly off, at -10,-16. It must stay exactly where it is, so the correction only happens beyond some tolerance. The third has a client area that is too small, 240 by 3 at the origin. It should be resized to fill the work area except 26 pixels at the bottom, which is probably room for the bar. Each case first sets its own starting rect, then moves the bar, since any bar move makes it look at the owner again. SCOPED_TRACE names the failing case. I also stop wrapping PumpUntil in EXPECT_TRUE and compare with EXPECT_EQ afterwards. A failure then prints both the actual and the expected rect, not just "false". For the "a little off" case, the expected rect equals the starting one, so PumpUntil returns at once. That is fine: it only checks that the owner ends up unmoved.

Raising gets its own test. I make another visible popup, make it the foreground window, and assert that this took effect. I assert there because a foreground change can be refused, and without it the later check would mean nothing. Then I put the bar at HWND_TOP with SWP_NOACTIVATE and expect the owner to become foreground. The flag matters: it shows the owner is brought forward by the bar's logic, not by the bar being activated. The extra window is destroyed at the end, although an early ASSERT would skip that line. Whether the fixture cleans up windows made through MakeWindow needs checking.

For hot keys, after destroying the first bar I create kShortBar, the resource whose count is larger than its data. I expect Alt+1 to be taken and Alt+2 to be free. That pins both the handoff and the rule that keys follow the buttons that actually exist, not the declared count.

The implementation may also need work for these to pass: loading the bitmap into the toolbar, the size and tolerance rules for the owner, raising the owner, and re-registering keys on the new front bar. I will confirm each one against the tests rather than assume it already holds.